Typing into a long memo gets slower the longer its text is, because every typed character lays out the whole text again. Typing into a memo of 10,000 lines should feel as quick as typing into one of 100, with the character visible on screen within about 2 ms. There should also be a measurement that shows this cost the way the user feels it.

The benchmark file's header says a typed character in a memo lays out its whole text again, so typing slows with the length of the text. BM_TypeIntoMemo runs at 100, 1000 and 10000 lines and only measures the message handling. It does not measure the repaint that follows, and that repaint is the part the user waits for. I am going to make the edit engine lay out only the lines around the change, so the header should state that goal and the 2 ms target for one character shown on the screen.

To test what the user sees, I'll add BM_TypeIntoMemoAndShow. It builds a TScene, puts the caret ten characters before the end with SetSelStart(GetTextLen() - 10), and flushes the first paint with UpdateWindow. Then each iteration sends a WM_CHAR with 'x' or a backspace, switching every time, and calls UpdateWindow again. Switching keeps the text length steady, so later iterations don't drift. Placing the caret near the end guards against layout that only looks cheap near the top. Running at 100 and 10000 lines is enough to show whether the cost stays flat as the text grows.